Every protocol decoder repeats the same per-call framing boilerplate. Each one clears the output, sets moreData, declares a scratch byte and frame, and switches over the framing step. This copy-paste invites drift between decoders. The framing flow should live in one place, and each decoder should state only its open and close rules and how it renders and interprets bytes.

Right now the SM88 decode method, like the Hekatron, BMCI, default, Zetfas, Esser and Sigma decoders, calls out.clear() and sets st.moreData = true. It then declares a byte b and a Frame and switches on nextFrame's result. Stray renders the single byte, Closed renders the frame and for most protocols raises an event, and Empty does nothing. Only the opener predicate, the closes lambda, the FrameOptions and the two rendering actions actually differ between decoders. I am moving the common flow into a shared helper, decodeFrames, which takes those pieces plus a stray-byte callback and a closed-frame callback. I am not adding a virtual hook on the base class, because passing lambdas keeps each decoder's locals and captures simple.

In SM88 the closes rule stays length > buffer[1] + 2 || length >= FrameBufferSize. The Closed path still renders st.frameLength bytes and then calls sm88Event. I still need to confirm that decodeFrames clears the output and sets moreData exactly as before, and that it calls the closed callback only on Closed. Tests should check a stray byte, a length-closed frame and a frame closed by a full buffer, each giving the same text, hex and event output as before.